Airports that lie below sea level come out of the BGL reader with an altitude of 0. Their negative millimetre value is read as a huge positive number and then discarded as out of bounds. Such airports should report their real negative altitude in feet.

Right now lf_altitudeFeet takes a std::uint32_t. readAirport hands it the raw word at airportAltitudeWord unchanged. For an airport below sea level that word holds a two's-complement negative number of millimetres. As an unsigned value it becomes roughly four billion, which converts to far more feet than bglHighestAltitudeFt, so the function returns 0. The existing EHAM test even records this, with a comment that a negative altitude reads as a huge unsigned one. The fix is to treat the word as signed: the parameter becomes std::int32_t and readAirport casts the word when calling. I prefer this to reinterpreting inside the function because it states plainly that the field itself is signed. A comment at the function records the reason.

The bounds check against bglLowestAltitudeFt still applies. A value below that limit must still return 0. The arithmetic goes through a double and then llround, so negative values round the same way positive ones do. Tests should cover these cases. EHAM should now give -11. The bounds table should include -3353 mm giving -11, -6096 mm giving -20, and -6401 mm giving 0 because it falls below the lowest altitude. The existing positive rows should stay unchanged.